In the OAuth login flow, the "等待浏览器回调" line is printed before the loopback callback port is bound. A script or user that reacts to that line and connects right away can reach a port nobody is listening on yet. The waiting message should only appear once the callback port is bound and ready to accept connections.

Today login_oauth prints the waiting line with print_flushed and only then calls wait_for_callback. That function binds the LoopbackListener inside with_context, so the bind happens after the message is already out. Anything that treats the printed redirect as "ready" races the bind. The binding is also wrapped so that a bind failure surfaces as "绑定 OAuth 回调端口失败: 127.0.0.1:{port}". I want to keep that exact message, so I am pulling the bind into its own helper that returns a unique_ptr<LoopbackListener>. The emplace-into-optional trick doesn't return a value cleanly from with_context. login_oauth can then bind first, take the deadline from kCallbackTimeout, print, and call serve_callback. wait_for_callback keeps its signature and reuses the helper.

The header needs to declare the helper and include <memory>. A bind failure now throws before anything is printed, which I think is better than printing and then failing. The manual path stays as it is. A test should check that the port accepts connections by the time the waiting line is flushed. It should also check that a port already taken still yields the same bind error text.